The emulated device records a "play file" player command but does not act on it: afterwards the current file and play state stay as they were. The emulator should make the requested file the current one and set it playing, so that tests of the player see realistic device status.

Today `applyPlayerCommand` in `ProcessorMemory` handles a few commands. Play/stop toggles the play state, previous and next step through the files with wrap-around, and 0xA3 sets the play mode. A command starting with 0xA1 falls through. So `lastPlayerCommand` stores it, but the status block still reports the old `currentFileId` and `playState`. I will add an 0xA1 branch. It reads the FileID from the two bytes after the opcode, low byte first, and it sets `playState` to 1. I don't bound the ID against the file count the way next and previous do, because the device is told exactly which file to play.

In `tst_emulator::commands`, the test already writes a player command and checks it. After that I want it to read the LightDataBlock status back. It should check that the FileID at offset 8, which is big-endian in that block, reads 0007, and that the state byte at 12 is 1. That pins down both the byte-order conversion and the playing state. I also update the comment above the function to describe 0xA1.